The source files carry no licence notice and several open without saying what they hold. Each file should name its licence (BSD-2-Clause) and, where missing, say what it contains. Comments that describe buffer behaviour inaccurately should be corrected, so readers and reuse are not misled.

This is the line reader file. It starts straight at the include of input.h with no licence tag and no description of what it holds. Its header already explains the sources (standard input, a script file, a -c string), so the implementation file only needs a short summary: where lines come from, reading one line into the loop's buffer, and handing standard input to the commands and taking it back. That last part covers input_resume and the parked state. The SPDX line goes first, as it does in the other files.

The comment on line_grow is also wrong in tone. It says the capacity doubles "as storing one character at a time would," which describes a history the function doesn't have. What callers actually rely on is the guarantee: *cap doubles until len characters plus the NUL fit with at least one byte spare. I'll state that guarantee directly. No behaviour changes, so no test needs updating here.